Telling a file's format today means reading the whole file, even though only its first few bytes matter. I want a way to read just the start of a file under the same rules as a full read: only regular files, and only within a size limit, with the same problems reported otherwise. A file shorter than the requested count should give back all of it. Separately, the file-access tests each keep private copies of the same scratch-folder and byte read/write helpers, which should be shared.

The regular-file reader accepts only regular files of bounded size. The test already checks that a FIFO is refused and that a file over 100 bytes gives a TooLarge problem with the reason "larger than 100 bytes". Anything that only needs to sniff a format has to pull in the whole file to see a few bytes. I want a start-of-file read that takes the same size limit plus a byte count and returns the bytes or a problem. It should apply the same checks rather than just opening the file, so a FIFO or an oversized file is still turned away instead of being half-read.

The edges to pin down sit in this test's existing fixtures. small.ini holds "[s]\nk=v\n". Asking for 3 bytes must give exactly "[s]". Asking for 50, more than the file holds, must give the whole content and not fail. fifo.ini and large.ini with a limit of 100 must both report a problem. I reuse the files from the full-read test, so the two paths are checked against the same inputs.

This test file, the ini-file test and probably others each define their own scratchFolder, writeBytes and readBytes. I am moving those into one shared test header and dropping the local copies along with the fstream and sstream includes they needed. The local scratchFolder prefixed its folder with "file_access_", so I still need to check that the shared version keeps test folders from colliding across suites.